The XtsCipher header needs to match how it behaves now. It does not say which error code comes back when a key's two halves are equal. That code is now the same on every build, and callers and tests should be able to rely on it. The header also does not say what is left in the output buffer when encrypt_unit or decrypt_unit fails. That buffer can hold plaintext, so callers need to know it is zeroed on failure.

Right now the constructor comment only says that a key with equal halves is refused with the "BCryptGenerateSymmetricKey(XTS) failed" message. It names no status. Until now the test expected 0xc000000d under _WIN32 and 0xc0000001 on other builds. The test now expects 0xc000000d on every build, CNG's own status for a refused parameter. So I'm writing the full message with that status into the header and stating that it holds on every build. The rest of the constructor contract stays: other library refusals keep the open-provider and generate-key messages, and the local key copy is wiped after a failure.

In xts_transform_unit, the output is now secure_wiped before either throw: the BCRYPT_SUCCESS failure and the written != kXtsUnitSize check. The point is that a failed unit never leaves a partial result, which during decryption could be plaintext. The header should therefore say that after either error the output is all zero. encrypt_unit carries the note, and decrypt_unit picks it up through its "as encrypt_unit" wording, so I don't have to repeat it. A test should pin down that failure path. Forcing a real CNG failure or a short write is probably hard, so this may need a fake or a fault hook. That still needs a look.